Three store operations (adding a CRL, deleting a certificate, deleting a CRL) each repeat the same four-line sequence: apply the change to the store's folder, fail on any error, then apply the matching change to the databases and fail on their error. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want that sequence written once so the three operations read as one rule, with no change to what they do or to the error each one reports.

Today CrlAddToStore, CertDeleteFromStore and CrlDeleteFromStore all look up their store and object, return Fail(EINVAL) when either is missing, and then do the same thing. They call a folder method that returns a uint32_t error and Fail with it if it is nonzero. If the folder call succeeds, they call a databases method that returns an optional nss::Failure and return true or Fail(*failure). The only part that changes between the three is which pair of calls is made. Duplicating the ordering rule three times is the weak point, because one copy could later start touching the databases even after the folder has failed.

I'll add one private template helper, FolderThenDatabases. It takes the folder's error code and a callable for the databases step, and it invokes the callable only when the folder error is zero. The databases step has to be passed as a lambda rather than as an already computed result, because that step is what must not run when the folder fails. A std::function would also do the job, though a plain function pointer would not, since the lambdas capture; a template over the callable avoids type erasure and lets the lambdas capture by reference. The folder call can be evaluated eagerly as an argument, since it always runs. The helper relies on the databases methods returning std::optional<nss::Failure>, which I'll declare explicitly inside it. It also depends on the existing Fail overloads for uint32_t and nss::Failure, so both overloads stay as they are.

The EINVAL guards stay in each method. Tests should check three things for each operation: a folder error is reported through GetLastError, the databases are left untouched when the folder step fails, and a databases failure still sets lastError_ and its where text.